Product removal recognises the run's installer databases only when a listed entry spells the path exactly as the run knows it, ignoring ASCII case. A product list that reaches a database through "..", or that names a folder containing one, slips past that check. A held database can then be treated like any other file, and a listed folder holding a database can be deleted whole, taking the database with it. The wanted outcome is that a database is recognised by the file it actually is. A database in use is kept, with a log line saying so. A listed folder that contains a database is refused with an error rather than deleted.

Today installerDatabaseAt lowercases the listed path and compares it against the sourcePath of each database source, VornDb through ManagerDb. That is a string comparison only. A listed file such as "[KorvoCommon]\Setup Engine\..\vorn\pdb.db" resolves to the same file as the pdb database but never matches it, so the hold-and-keep handling for databases is skipped. Listed folders are never checked against database locations at all.

I don't want to normalise the spelling by collapsing ".." myself. The string form still misses case differences in non-ASCII letters and other aliases. Comparing file identity is what the target would actually act on. So I keep the literal comparison as the fast path and fall back to an entryIdentity lookup, a device and inode pair from lstat with no following, on the machine path. For files I only pay for that lookup when the final name component matches, and I do the listed path's lookup once. For folders, installerDatabaseBelow walks every ancestor of each database path and compares each one to the listed folder by text and then by identity. refusedForDatabase logs "ERROR: Refused to delete <folder>: it holds the installer database <path>" and stops the whole-tree delete. Database files go only through their literal file entries, which carry the hold. A missing path or a failed lookup yields nullopt, and two nullopts must not count as equal, which is why the check requires *listed to be set. Empty source paths are skipped for files. The removal loop in removeProductContent also has to call the folder refusal before deleting a tree.

The test lists [KorvoCommon]\vorn plainly and [KorvoCommon]\Setup Engine\..\VESK, whose TOLLIN subfolder holds nuv.db. It also lists pdb.db through "..". With pdb.db held by another process, removal returns false, the file is unchanged, the "is kept: database is locked" line names the listed spelling, and no "Deleting file : " line appears. In a fresh run with nothing held, pdb.db is deleted while nuv.db and the vorn folder remain. The refusal for the VESK entry is logged with nuv's path.